The route checks that look at the route as a whole, and the hints that suggest where a misplaced record could go instead, need to know which cells a signal's or a station's approach codes and a station's stop point occupy. Today those cells are worked out only while the model is being written, deep inside signal and station placement. The checks can't ask for them without repeating the arithmetic. The warning-board distance is also hidden in the same file. The placement rules need to be readable on their own, without changing what gets written.

Right now place_signal computes its approach cells inline. For k from 1 to 4 it steps back 2·k cells from signal_cell and stops at the first cell below 0. It writes approach_code(combined_signal_type, k) straight into model.cells. place_station works out the stop point as in_cell_lengths(end) - 1 and checks stop > 1 inline. kWarningDistance sits in an anonymous namespace in the implementation file. So the diagnostics side, which now has to suggest free positions and check the route as a whole, can't reuse any of this.

I'll pull each rule out into a pure function over the record. signal_approach_cells returns a small ApproachCell list, cell plus code, nearest first, stopping before cell 0. station_stop_cell returns an optional cell: none for kinds at or past kFirstUnstoppedKind, and none when the stop isn't above 1. station_approach_cells gives nothing for unstopped or terminal kinds and keeps only approaches above 1. That sits alongside the "error 24" wording in the header. I'm returning lists rather than taking a callback because callers probably want to compare cells against other holders. place_signal and place_station then use the same functions, so the written model and the checks can't drift apart. place_station's beyond-the-last-cell InputError now keys off the optional. kWarningDistance moves to the header so slowdown reasoning elsewhere can use it.

Tests should pin down the following. A signal near the route start yields fewer than four approach cells, and their order and codes are unchanged. A station whose stop would land in cell 1 yields no stop cell and drops the approach cells at 1 or below. Terminal and unstopped kinds yield no approach cells. Placement output stays byte-identical to before.